Reading one slice of an uncompressed multi-frame DICOM file pulls the file's entire pixel data value into memory first, even when the caller wants a single frame. For large multi-frame files this costs memory and time for nothing. Frames of uncompressed files should come straight from the file when the value is not already in memory. When the pixels have been loaded some other way, such as a slice data pointer being handed out, reading should still work and give the same values.

Today ReadSlice goes through _GetStoredSlice, which calls GetPixelData on the file. That loads or decodes the whole pixel data value, checks its length against Frames times _StoredFrameBytes, and returns a pointer to the wanted frame for _ConvertSlice. So asking for frame 9 of 10 loads all ten. I plan to split the bits-allocated, samples and frame-index checks out of _GetStoredSlice so a new direct path can share them. The direct path runs first in ReadSlice and only applies when no conversion is needed: the colour model is monochrome or RGB, and the stored frame size equals _OutputSliceBytes. It asks the file for exactly that frame's bytes through a new LxDICOMFile method built on DcmElement::getPartialValue. That call reads from the file when the value is not loaded and from memory when it is, so I don't need my own file seeking.

The file method must refuse encapsulated or big-endian syntaxes, a pending reload, and a DcmPixelData whose original representation is compressed, because a decoded copy is not the stored value. It must also refuse a zero size, a null target, and any range past the element length, and on failure the caller falls back to the old path. The test should read frames out of order (9, 0, 4), check a ramp value in each, and confirm the pixel data element is still not loaded. Then, after GetSliceDataPtr, which probably loads the value, it should read the same frames again and find them correct with the value loaded.